Imported scenes lose how the file groups its animations: every per-node key list is flattened into one list, with no record of which named animation each belongs to. Tools that list or play animations by name need that grouping kept, and it has to survive a snapshot round trip.

Today both the glTF reader and the Assimp converter push one key list per animated node into `data_.animations`. The names and boundaries of the file's animations are dropped along the way. I'll record each animation's name, the index of its first key list and how many it contributed, in file order, inside `SceneSource`. Key lists from one animation are appended in a row, so a first-plus-count range per animation is enough. I don't need a per-track back reference, and the existing `animations` layout stays untouched. An animation that yields no tracks still gets a group with a count of 0, which keeps the file's order and names intact.

The snapshot writer now emits the group count followed by name, first and count for each group, after the warnings. Older images therefore cannot be read the same way, so `kFormatVersion` moves from 3 to 4 and the header comment's version changes to match. The snapshot reader probably needs the matching read, which I still have to check. A test should round-trip a multi-animation scene through a snapshot and compare the groups with `operator==`. It should also confirm that a version-3 image is rejected.